Tests that drive the emulated device still reach into its internals. To type or tap they call the window system directly. To read pixels they lock the GDI mutex and read the live screen surface. That ties every test to the internal headers and locking rules. Tests should instead work the device through its own public surface: typing, pen input and capturing the screen.

Today the standard-controls test fixture reaches the internals directly. Its Type helper loops over the text and calls device_->windows().TypeCharacter per character. Its Tap helper and the drag-off-the-OK-button case call windows().PenDown, PenMove and PenUp. Its Pixels helper takes gdi.Mutex() and reads gdi.Screen().At(x, y) while holding the lock. Other tests in the project do the same. So each one depends on the window system and GDI headers, and on knowing that the screen must be read under that mutex.

The device now offers input and capture itself: PenDown, PenMove and PenUp, a Type that takes the whole u16string_view, and CaptureScreen, which returns a Surface by value. I switch the helpers to these. Pixels then reads from a snapshot taken once, with no lock held while the loop runs, instead of from the live surface.

Every helper already calls RunUntilIdle after its input, and that stays. I assume device_->Type delivers the characters in order, as the old loop did. I also assume the default CaptureScreen view is the drawn screen the old code read; that still needs a check against the device's definition.

The existing expectations must pass unchanged: typed text and taps reach the owner, a second tap unticks the box, a pen that leaves the button clicks nothing, and pixel reads return the same colours. Those behaviours are what the tests pin down.